The UI instance only delivers pointer events to the render boxes under the pointer, and it ignores keyboard and window focus completely. The engine's key callback always answers "not handled", and focus changes are dropped. This blocks three things. Gestures such as taps cannot be arbitrated or timed. Hover regions never get enter and exit notifications, and the cursor never changes. Tab traversal, key handlers that bubble up the tree, and shortcuts cannot work. These events should be routed through the instance so that widgets can rely on them and tests can drive them from the headless platform.

Today `handle_pointer` hit-tests on down and reuses that path for later phases. For each entry it calls `handle_event` with the position made local by subtracting `local_to_global({})`, and that is all it does. `app_table` wires `on_key` to a lambda that returns 0, and `on_focus` to one that does nothing. Nothing in the instance owns gesture state, hover tracking or focus, so widgets have nowhere to register. I'm adding three members: a `GestureBinding`, a `MouseTracker` and a `FocusManager`. The header also gets `gestures()`, `mouse()` and `focus()` accessors so widgets and tests can reach them.

Construction order matters. The members follow `build_owner_` in declaration order, so I can initialize them in the list after it and then hand pointers to `build_owner_` in the constructor body. Elements reach them through the build owner, as they already do for images and the scheduler. The gesture binding takes `&scheduler_`, probably for timers and the new frame callbacks. The mouse tracker gets a closure that calls the platform window's `set_cursor`, guarded on the function pointer because the platform may not provide it. The focus manager gets a lambda that returns `root_element()` lazily, because the root does not exist yet at construction.

For pointers, I copy the incoming event so that `gestures_.assign_pointer_id` can rewrite its id before dispatch. Then I dispatch along the path as before, but I skip entries whose `alive` weak reference has expired. A rebuild between press and release can remove a box, and calling into it would be wrong. After dispatch, `gestures_.after_dispatch` lets the arena close or resolve. Hover applies only to the mouse. On leave everything exits. Scroll doesn't move the pointer, so I leave hover state alone. Hover and enter already ran a fresh hit test, so I reuse `r`. For other phases `r` is the press-time path, so I hit-test again at the current position to get the current regions. The existing try/catch around everything after the id assignment stays, so a throwing recognizer or hover callback is reported like any other error.

For keys, `handle_key` forwards to `focus_.handle_key` inside a try/catch and returns false on an exception. The engine then sees the key as unhandled. The `on_key` lambda converts `vui_key_event` into a `KeyEvent`: the phase (up, repeat, otherwise down), the logical and physical keys, the modifiers, the time, and the character when its data is non-null. It returns 1 or 0, and a null event returns 0. `on_focus` calls `set_view_focused` with the flag.

Tests need a way to send pointer events and advance the clock, so the test helper gets `pointer`, `click` and `wait_us`. Focus tests should pin down several things. Tab order follows the tree and wraps, and Shift+Tab goes backward. Nodes that skip traversal can still take focus on request, but nodes that cannot request focus never take it. Traversal stays within the nearest scope. Keys bubble from inner to outer until one is handled. Shortcuts fire only while the focus is inside their subtree, with either left or right Control, and only when the modifiers match.